Income entries in the ledger have nothing to track the return gift (お返し) owed for them. The return management feature needs one return record for each income entry, and that record has to stay in step with the entry. It should be made when the entry is registered and carry the entry's number. Its purpose and date should follow the entry when the entry is edited, unless someone has already worked on the record. It should be deleted when the entry is deleted. Expenditure entries have no return records. A data folder that has no return table should go on working as it does today.

Today, when a new entry is registered, LedgerEntryForm::FormCreate computes the expected number. It then installs an append completion, which stamps the final number under the table's lock. This matters because two Mizorel instances may register at the same moment. ColorButton1Click posts the entry. A ChangeStoredError is reported but treated as a post, because the entry did reach the table. On the view form, ColorButton1Click calls Table1->remove() straight away. No step in any of this touches a second table. EntrySideInfo is the natural place to say which side has return records, so I add a hasReturns flag. It defaults to false and is true only for incomeEntrySide.

The entry number is decided only inside the append completion, so the return record has to be written there. If I wrote it after post() returned, I would have to read back a number that is already final. A failure at that point would also leave an entry with no record. Instead I create a NewEntryReturn object in FormCreate, but only when the side has returns and the return table exists. The completion lambda captures a raw pointer to it, and the form keeps the unique_ptr. Since the lambda outlives nothing beyond the form's table, this should be fine, but I need to check it. ColorButton1Click calls begin() before each post. If the post throws anything other than ChangeStoredError, the entry was not stored, so undo() removes the companion record and the exception is rethrown. ChangeStoredError means the entry was stored, so its record stays.

Edits follow a different path. After an edit, followEntryEdit gets the entry number, dbEdit5_'s text (the purpose) and the date picker's date. It updates the record only if the record is still as it was made. That way a record the user has already filled in is never overwritten. A failure here must not undo the edit, because the entry is already saved. So I catch EngineError and show a notice that points to return management, along with the engine's message. Deleting goes through removeEntryWithReturn, so that the entry and its record are removed in one step. The expenditure side, and a folder without the table, still call plain remove().

Older data folders lack the return table. Startup now tries to create missing extra tables. That attempt can fail, for example in a read-only folder. Every path therefore checks returnTableExists() and falls back to today's behaviour. This needs a new include of the returns header, a forward declaration of NewEntryReturn in the form's header, and <memory> for the unique_ptr member.

Tests should check the following. Registering an income entry yields exactly one return record, with the decided number, even when another instance takes the expected number first. A post that fails outright leaves no orphan record. Expenditure entries and folders without the table behave exactly as they do now. Editing moves the purpose and date only on an untouched record. Deleting an income entry removes its record as well.